The path layer depends on the templates layer. The path class keeps its template copy as a FigureTemplate, and its hit testing takes the editor itself. That ties a low-level module to higher ones. Path code should hold and query its template copy without knowing the figure template's layout. Editor and agent code still need a way to read a path's figure template content.

Today CVXPath stores a std::unique_ptr<FigureTemplate> and includes templates/figure_template.h. GetTemplateInfo reaches into the template's info.name, references and frame to fill PathCreateParams. HitTestPath and HitTestNearPath take a CVXEditor*. So path/ knows both templates/ and the editor. The other files suggest I can flip that: path/ gets an abstract PathTemplate in path/path_template.h, and CVXPath holds and attaches that. FigureTemplate then implements it, with Clone, Frame, GetInfo and ReferencePoints overrides. The name-copying and reference-parsing logic moves into GetInfo, probably in template_copy.cpp, and I mark the class final. Copy construction stays deleted, so Clone is how a copy gets made.

Callers that read references or info, such as CPathObjAgent::DragTemplateValue, CVXEditor::GetTemplateText and the agent tests, can no longer read them from GetTemplateCopy's result without a cast. So I declare TemplateOf(IVXPath*), which returns null when there is no path, no template, or the path belongs to another implementation. I'd rather have that than a downcast spread across callers. Hit testing takes ICanvasHost and IVXSelections instead of the editor. Tests should pin down two things. GetInfo must still truncate the name at the buffer length, zero-fill the rest, and cap the pairs at 64. TemplateOf must return null for a foreign path or one without a template.